The print preview's size, margin and rows-per-page boxes need one clear rule for what typed text they accept. Paper sizes should run from 1 mm and margins from 0, both up to 5000 mm. Rows per page should run up to 1000, rounded to whole rows. Anything else, including text that is no number, should be refused. The rule should be checkable without opening a window.

The page-layout tests run appless (QTEST_APPLESS_MAIN), so whatever I check here cannot need a live preview. I want the reading of one box's text as a pure function in print/previewsettings. It takes the box index and the text. It returns an optional double: empty when the text is refused, otherwise the value to use. The preview widget would probably call the same function, so the dialog and the test agree. Keeping this check only inside the widget's handlers would make the limits hard to pin down.

The test should cover each kind of box at its edges. The first indices look like paper sizes: 5000 passes, 5000.1 fails, and 0.5 fails because the floor is 1 mm. Indices 3 and 5 look like margins, where 0 and 5000 pass and -1 fails. Index 10 is rows per page: 2.6 becomes 3, 1000 passes, 1001 fails, and "x" fails. Index 11 is past the last box and must be refused rather than read as anything. A table of (box, text, expected) tuples keeps these cases compact. QCOMPARE on the optional checks both whether a value was accepted and what it is.